The benchmark's "interactive targets" summary for the "Show SubDiv Pts" checkbox is too lenient. Ticking it may use up to twice the memory its marker vertices need. Unticking it may leave resident memory at 1.2 times the level it was before ticking. The benchmark still reports "met" in both cases. Please tighten both limits so that real overhead or leaks from the markers show up as "NOT met". The printed target text has to agree with what is actually checked. Also, the scale section header for add clicks no longer describes what an add click does now: it recomputes the curve, updates the curve buffers and the basis list, and repaints.

At the end of runTimings the summary prints ratios and then sets a single `met` flag. The drag and add-click checks compare against named constants: kMaxDragOverRotation, kLargeDragBudgetMs and kAddClickBudgetMs. The three "Show SubDiv Pts" checks do not. They compare against bare numbers: 500.0 for the tick time in ms, a factor of 2.0 on markerMb for the memory cost of ticking, and a factor of 1.2 on `before` for resident memory after unticking. Each number appears twice, once in the printRatio call and once in the `met` expression. That is why they can drift apart.

The limits themselves are too loose. Allowing twice the vertex bytes hides overhead that should not exist. Allowing 20% growth after unticking hides memory that is never given back. I am tightening the memory factor to 1.2 and the resident-after-untick factor to 1.1, and keeping the tick budget at 500 ms. I could just edit the literals in place. I would rather add named constants next to the existing budgets: kSubdivisionPointsBudgetMs, kMaxMarkerMemoryOverVertexBytes and kMaxResidentAfterUnticking, the last two each with a short comment saying what it compares. Then the comparisons in `met` match the style of the drag checks and can't be changed in one place but not the other. The printRatio label strings stay hand-written, "target <= 1.2" and "target <= 1.1", so I need to update them by hand to match the new constants.

The memory check compares the growth (ticked - before) against a multiple of markerMb. markerMb is probably derived from kBytesPerLitVertex. The untick check is a ratio against `before`, so it depends on how large the baseline is. With a large baseline, a leak of fixed size could still pass. That is acceptable for a benchmark summary. The tick check still uses only tick.front(), the first measurement. The function keeps returning 0 whether the targets are met or not, so this is a report, not a gate. Whether the code that clears the markers actually frees their memory on untick still needs a look. With the tighter 1.1 factor, that code will now decide the result.

The other edit is the header for the add-click scale section. It should now say recompute, curve buffers, basis list and repaints, not "both views' lists". No other logic changes. A reviewer should confirm that the printed target text and the `met` thresholds agree for all three SubDiv checks.